The preference store's test for a lock held by another program checks only half the story. It shows that a write waits once and is then refused, that a second write tries the lock only once, and that writing works again after the lock is let go. It never checks that a lock taken again later is waited for again, or which report each single write gives. Those are the cases where a stuck "don't wait again" state would go unnoticed. The lock-holding helper is also copied privately into two test files, and the copies should be one.

This test file has its own HeldLock class. It opens the lock path with O_RDWR | O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB), so the lock belongs to that open file, as it would in another program. The shell close test has a near-identical private copy in an anonymous namespace. I am moving both onto one shared helper in the common test support, as testplugins::HeldLock next to OtherUser. Each file then includes that header, and the sys/file.h include goes away along with the private class, since flock was only used there. AnotherUsersStoreOrLockIsNeitherReadNorWritten just changes its optional to the namespaced type.

Today ALockHeldElsewhereHoldsAWriteOnlyAWhile holds the lock in one scope and makes two writes inside it: a mode 1 write that fails, then a mode 3 write that falls through to the own file. It checks the two reports only together at the end, first "held the lock … past the wait", then "holds the lock … (not waited for again)". After the scope it makes one successful write. Nothing ever holds the lock a second time. So if the store kept its "tried once" memory after the lock was free again, a later holder would get no wait at all, and the test would still pass. Because the reports are checked as a pair, it also cannot say which write produced which line.

I am turning the test into a table of steps: held, still held, let go, held again, still held again. Each step has a value to write in mode 1, the one report expected (or none), and what the store's file holds afterwards. A single std::optional<HeldLock> carries the lock across steps. It is emplaced only when a step wants the lock and none is held, so "still held" keeps the same open file. It is reset when a step lets go, which closes the descriptor and frees the flock. Before each write, reported.lines is cleared, so every write is judged on its own report. The success of each write must equal !step.held. The stored AudioDevice must stay "kept" through the first hold, become "third" once the lock is free, and stay "third" through the second hold. SCOPED_TRACE names the step on failure.

I want a table rather than five copied blocks because the steps differ only in data, and the pattern wait, tried-once, success, wait, tried-once reads directly from it. The report texts are built once from the lock path. This also keeps them in step with the lock path the helper opens.

The mode 3 fall-through check moves after the loop. At that point the last step still holds the lock, so it still runs against an unwritable user store. It now also asserts that BufferSize did not reach the user store, not only that it reached the own file. One edge I am relying on: the helper opens the lock file without creating it. The first successful SetPreference before the loop probably leaves the lock file in place; I should confirm that when I run it. Whether the store code already resets its "don't wait again" state after a successful take still needs a look. If it does not, this test will show it on the "held again" step.

The test should pin that each write gets exactly one report, or none on success. The first write under a fresh hold must wait and say so. A following write under the same hold must only try once and say so. A success must clear that state, so the next hold is waited for again. The store's content must move only on the successful write.